The table of note cases for documents entered twice is one long function. It mixes three unrelated concerns: W-2s repeated, a filer's pension and IRA items weighed against their 1099-Rs, and dependents listed twice. Its comment says it covers "the same W-2, 1099-R or dependent entered twice", yet the 1099-R rows are really about items beyond or short of the statements. That makes the cases hard to find, extend, and review. I want each concern to have its own clearly described group of cases. The rows themselves should not change, and none should be lost.

Today repeatedDocumentNoteCases builds a single vector of NoteCase rows. At the top it defines two helpers. secondW2 inserts the example's W-2 again with an edit applied. dependentAgain copies dependent copy 1 as copy 3, puts the whole name in the first name, and sets the number and box 1136 anew, optionally stripping copy 1's number. After the helpers come, in order, the W-2 rows, the 1099-R rows (including "a 1099-R in cents beside its item in whole dollars"), and the dependent rows. repeatedEntryNoteCases then folds this vector into its own rows, along with statementNoteCases, careCreditNoteCases and sourceFigureNoteCases.

The trouble is structural, not behavioural. The helper for dependents sits far from the rows that use it. The comment promises three kinds of duplicates but hides that the 1099-R block tests each filer's items against their own statements, beyond or short, and also 1099-Rs alike but for whose they are. Anyone adding a retirement case has to hunt through W-2 and dependent scaffolding to find the right spot.

I'll split the function into three along the existing seams. repeatedW2NoteCases keeps secondW2, w2LineMoved and the W-2 rows, and its comment narrows to the same W-2 entered twice. retirementStatementNoteCases takes the 1099-R rows unchanged, under a comment describing what they actually check. repeatedDependentNoteCases gets dependentAgain moved in beside its rows. Each helper stays local to the only group that uses it, so no shared file-level lambdas are needed. I could have just reordered the rows or fixed the comment inside one function. That would leave the helpers mixed together, and the growing list would stay unwieldy. Since the outer function already folds several sub-tables in a loop, more entries in that list are the natural fit.

The caller's initializer list in repeatedEntryNoteCases has to name the three new functions in place of the old one. I'll keep them in the old order, W-2, retirement, dependents, ahead of statementNoteCases and the rest, so the overall row sequence is identical. That matters if anything depends on row order or prints cases by index. The names of parameterised instances are probably built from the row descriptions rather than positions, but that is worth a glance. The loop moves each row out of the temporary vectors as before.

Edge cases are mostly about not dropping or duplicating anything at the cut points. The last W-2 row, "the same W-2 twice on a single return, the second naming its owner", must close the first vector. The cents-versus-whole-dollars 1099-R row must close the second. The dependent rows must open the third with dependentAgain in scope. The lambdas capture nothing from the enclosing function except their own parameters, so moving dependentAgain needs no change to its body. The comment's wording on copy 1 keeping its number or not stays as it is.

As for tests, this reshapes the test data rather than behaviour. The check is that the full suite runs the same set of cases with the same expected notes. The count of note cases should be unchanged, and every description should appear once. If any retirement or dependent row goes missing, its expected gahost note would simply never be checked, so I'll compare the case list before and after to confirm nothing slipped.